Once the application finds and opens the modem at startup, the About window still doesn't show which modem it is. It should show the detected modem's IMEI and firmware version, so users can tell what hardware the program is talking to without digging through logs.

The startup test for the present modem checks that the port opens, that "Modem Initialized OK" is logged, that no message boxes appear, and that the device name lands in the SETTINGS section of Config.ini. Nothing checks that the About window reflects the modem. Once initialization succeeds, the IMEI and firmware the modem reported probably need to be pushed into TFormExAbout's labels. That dialog then has to expose its IMEI and firmware labels, and the main frame has to hand out the About window through an accessor so the fixture can reach it.

I'm reading the labels straight from the dialog instead of adding a getter for the stored strings, because the label text is exactly what the user sees. The test should pin the exact text: "IMEI: 490154203237518" and "Firmware: MS-1.0", prefixes included, which presumably match what the fake modem in the fixture answers. It needs QLabel and the dialog header.